Each test fixture that runs the kit headless repeats the same setup. It selects the headless backend, ends the kit in teardown, and keeps a private scratch folder for files. This boilerplate is easy to get wrong or forget. The fixtures should share one common helper that provides the headless kit and a scratch directory, so that tests stay short and consistent.

Right now InputTest selects kit::Backend::Headless in SetUp and calls kit::end() in TearDown. It also holds a testsupport::TempFolder and writes setting.ini through folder_.write. The headless sound test, the sound tables test and the mixer sound test follow nearly the same pattern, and the headless input test does the selection and teardown without a folder. I want one shared fixture member, test::HeadlessKit, that owns the scratch folder plus backend selection and shutdown. Files then go through a free function, test::writeFile, taking relative paths. That probably means the helper changes the working directory into the scratch folder. The sound tables test will rely on this when it removes files by bare relative path.

InputTest builds the Input before starting the kit, and each build call runs kit::start() itself. So the helper gets constructed with false, which I take to mean it does not start the kit automatically. SetUp keeps only the keyboardState reset. Member order matters here. folder_ is declared before input_, so input_ is destroyed first and the helper's teardown runs last. The existing tests should keep passing without change. They pin down that settings files are found and that the kit is ended between cases.